The fake bridge that the plug-in's tests run in place of the real one cannot yet act out several things a real bridge or library can do. It cannot answer a call with another entry point's reply or with a call id nobody asked for. It cannot answer MouseSet(4) late. It cannot serve waits through the shared answer board rather than the pipe. As a result, the plug-in's handling of stray or late answers, and of the board, goes untested. The fake should gain modes "misnamed", "misnumbered", "slow" and "board", chosen through KVO_FAKE_BRIDGE, so that tests can drive each case.

The fake reads each request from the pipe on its main thread and writes the reply back through `transfer`, which loops over ReadFile or WriteFile until the whole record has moved. It already has modes that crash, tear replies, hang the mouse call or deadlock. In some existing case it maps the answer board when the plug-in sends `kAnswerBoard`. Every reply is written from that one thread. Nothing makes it name the wrong call, answer slowly, or write answers into the board's slots.

For "misnamed" and "misnumbered" I want replies that look complete but belong to a different call. MouseSet(4) is easy to recognise, because it is the only call that passes 1 to `RDS_RemoteMouseFunction`. The first wait is the other target. "misnamed" keeps the id and swaps the function: a non-wait call is answered as `kRDS_ValidateCurrentProbe`, and a wait is answered as the other wait variant. "misnumbered" keeps the function and adds 1000 to the id. A stray wait answer carries a sample at x 77. If that value ever reaches the sink, the plug-in has accepted a reply it should have dropped. After a stray answer the real call gets no answer at all, so the plug-in has to give up on it by its own limit. "slow" sleeps 2 s before answering MouseSet(4) normally. That exercises the path where an answer turns up near or after the limit. The plug-in's finishCall now refuses to count an answer that arrives once it has timed out and begun ending the bridge.

"board" is the larger part. The bridge rings a bell event and serves waits from the board on a thread of its own, so the fake needs a second thread as well. On each ring, `serveBoard` scans the slots. It keeps the last `asked` value it served for each slot, so no request is answered twice. It answers only when the copied request's id equals `asked`, which guards against reading a slot that is still being filled. A reply goes into the slot named by `entryPoints` (1 to `kAnswerSlots`): first the record, then `check`, then `ready` set to the id. If the slot's `waiting` does not hold that id, the fake is done. Otherwise, or when the request names no slot, it also sends the reply over the pipe. The sample encodes how the request came: x counts waits through an interlocked increment, and y is 1 for the board and 2 for the pipe. `serving` is set only after the thread has been created. If the mapping or the thread fails, the plug-in keeps using the pipe. If the bell wait fails, the process exits.

With two writers on the pipe, records could interleave. So `transfer` takes a critical section for writes. Its early return has to become a break, so that the lock is released on failure too. Reads stay unlocked because only the main thread reads. The lock is initialised at the very start of main, before any mode could write.

I reuse the main thread's existing wait counter for "the first wait". It has to be incremented only in the amiss modes, so the other modes' counting stays unaffected. The board mode's pipe answers go through the same `answerWaitBy` helper, so both ways build identical replies.

The tests should check several things. A misnamed or misnumbered reply never delivers x 77 and ends as a timeout, not as an answer. A slow MouseSet(4) is judged against the call's limit, and an answer arriving after that limit is not counted. Under "board", samples arrive with y 1 when the request came through the board and with y 2 when it came over the pipe, and x counts up with no wait lost or served twice.